The parsers for `-lavcopts` and `-lameopts` each carry their own copy of the logic that splits a "key" or "key=value" sub-option into key, value and a flag for whether a value was given. If the two copies drift apart, the same input could be read differently by the two options. I want this splitting done in one place, with behaviour unchanged for users, so that future fixes to how sub-options are read apply to both options.

Right now ParseLavcOpts and ParseLameOpts both do the same four steps on each non-empty piece. They find the first '=', take everything before it as the key, set hasValue from whether an '=' was found, and take everything after it as the value, or an empty string if there was none. When there is no '=', substr(0, npos) yields the whole piece, so the key is the whole piece. Only the first '=' splits, so "a=b=c" gives key "a" and value "b=c". An empty value after "key=" still counts as having a value. Any shared version has to keep all three of these behaviours.

I'll pull this into a small struct with key, value and hasValue, plus one free function that returns it, placed after VideoBitrate. Each loop then unpacks it with a structured binding, so the rest of each loop body keeps using the names key, value and hasValue without other edits. The lambda needValue captures by reference and reads hasValue and key. Lambdas can capture structured bindings only from C++20, so I need to check the build's language standard, or else bind to a plain struct variable instead. A test should pin down the no-'=' case, the empty value after '=', and the split on the first '=' only, for both options.